Connection strings whose plain (unbraced) values contain a brace are refused today, though every ODBC reader takes such a value exactly as written. So texts that other tools accept fail here for no good reason. Accept them. Also, the check that turns user connection text into the text we actually use needs a test that fixes its behaviour: how accepted texts are rebuilt, and which database paths are refused. Paths that resolve into system folders through links or "..", bad URI escapes, URIs with a foreign host, missing folders, dangling links and relative paths must all be refused with a clear reason.

Right now the connect-string parser treats a value in two ways. If it opens with "{", it reads up to the closing brace. If not, it skips to the next ";", trims blanks and tabs, and then throws Refused("a brace in a value without braces") when the value contains "{" or "}". The header comment for ParseConnectString lists that refusal next to the ones that really matter, such as a key given twice, where readers disagree about which copy counts.

That refusal has no such reason behind it. Every reader takes a brace inside a value that does not open with one as plain text, so there is nothing ambiguous to guard against. All it does is reject texts that other tools accept. I will drop the check so the unbraced branch simply returns the trimmed slice, and I will reword the header comment: take that item off the refused list and state that such a brace is taken as it stands. I am not relaxing the braced form. A braced value without its closing brace, or with anything but blanks after it before ";", is still refused, and so is a key holding a brace.

There is one knock-on effect. Once a "}" can reach a value unbraced, the writer that rebuilds "key=value;" must still produce text that reads back the same. A value that starts with "{" but came from a braced source is the delicate case, because written bare it would be read as braced. I need to check how the writer decides when to brace, and when to refuse, before I rely on the round trip.

The bigger need is to pin down the checking function that takes user text and the registered drivers, and returns either the rebuilt text or nothing plus a reason. For accepted texts the test should show that keys are normalised to upper case, braces around the driver name are dropped, empty values like "Save File=" disappear, "}}" inside a braced password comes out as one "}", and a value like "p}w=" is written bare. It should also show that file URIs with localhost, ":memory:", and a link back into the temp folder are kept as given.

For refusals the test needs a real folder layout. I will make a temp folder holding a link to /dev/shm, a link to the folder itself, a link that points to itself, and sub/inner with sub/shm linking to /dev/shm plus "down" linking to sub/inner. The last one matters because ".." after a link leaves from the link's target: down/.. is sub, so down/../shm reaches /dev/shm, and a purely textual collapse of ".." would get this wrong. Other cases should cover a percent-encoded "/etc" in a file URI, "%zz" and "%00" as bad escapes (one with an upper-case "FILE:" scheme), a URI with a host other than localhost, a missing folder followed by "..", a self-loop link, a relative path, a braced value holding ";", an unaccepted key such as StepAPI, and an unregistered driver.

For accepted texts I will compare against value_or("refused: " + why), so a wrong refusal shows its reason in the failure. For refused texts I will match only a fragment of the reason, so small rewording does not break the test. The temp tree is removed at the end.